Every PictureButton draws its normal frame as soon as it is constructed, even when it never appears. Stop, Pause and Resume stay hidden until a batch runs, so drawing their pictures at startup is wasted work. The normal frame should be drawn the first time the button is shown.

Right now the constructor calls ShowFrame(0), so the normal picture is rendered through the draw callback for every button at creation. The hover and pressed frames already wait for the pointer, and the class comment says so. The normal frame is the exception, and it is paid for even by buttons that may never become visible. The fix is to have the constructor only record the frame index in the "tag" property. A new showEvent override then calls ShowFrame(tag()) when the label still has a null pixmap, and after that it hands off to QLabel::showEvent.

I check pixmap().isNull() rather than forcing frame 0, for two reasons. Something may call ShowFrame before the first show, and a later show would otherwise undo that state. The null check also makes repeated show/hide cycles cheap after the first one. I would probably not draw from paintEvent instead, because there it would fire mid-paint. I'll update the class comment to cover this. A test should confirm that the draw callback is not called for a hidden button, and that it runs once for frame 0 on first show and not again on a second show. It should also check that accessibility and keyboard press still work on a button that has not been shown yet, since it has no pixmap until then.